When f_copy_data_u8 is handed a count larger than the tensor's element count and also a destination that is too small, it reports the count-versus-numel problem. Those two failures should be reported in a fixed order: the destination-size check first, and the element bound only once the destination is large enough. That keeps the error messages callers see consistent and predictable.

Right now f_copy_data_u8 computes numel first and rejects a count beyond it, or a count whose multiplication by element_size overflows, before it ever looks at destination.size(). With the 24-byte buffer and count 7, the caller gets "count 7 exceeds numel 6" even though the destination cannot hold the 28 bytes needed. I want the destination check to come first. So I compute the multiplication overflow up front and compare destination.size() against needed only when there was no overflow, because needed is meaningless after an overflow. After that I check the overflow or the count against numel and return the "exceeds numel" message. Folding the overflow into that second check keeps it from being silently accepted.

The tests need updating. Count 7 with 20 and 24 bytes now gives the "dst … < needed 28" message, and only a 28-byte buffer reaches "count 7 exceeds numel 6". The zero-count, empty-destination case should still succeed.